The star-proximity search in the chart code can only report what it finds by calling the minor-planet appulse logger directly. That ties a general "which stars lie within this radius of a position" query to the minor planets module and to one caller. Anything else that wants nearby stars, such as identifying a star at a clicked position, has no use for it. I want the search to hand its results back to the caller, with each star's index and separation, and to stop depending on the appulse code. Minor-planet appulse reporting should still be able to work from those results.

Right now the search entry point, searchstarapp, takes a minor planet number mp along with RA in hours, Dec in degrees and a radius. It picks the sky block for the position. Below LINEARSEARCHSTARS stars it scans only that block linearly, and with no block index it scans every loaded star. Otherwise it walks the block, the neighbouring column on either side when the circle crosses an hour boundary, and the bands above and below. Every star inside the radius goes straight to logappulse(mp, i, s, 1). The results exist only as a side effect in the appulse log, which is also why this file includes the minorplanets appulse header.

The cause is the coupling, not the geometry. The block and band arithmetic, including the careful truncint band test, is fine and should stay as it is. What I need to change is where a hit goes. I could add a callback parameter instead, but a function pointer plus a context pointer is clumsy for a handful of callers. I'd rather have a plain result buffer the caller owns. So I'll define a STARHITS struct in the header with a count, a star index array and a float separation array, all capped at STARHITMAX of 4096. A small addhit helper appends to it. The two public functions become starsnear and blockstars, and they drop mp and take a STARHITS pointer. With logappulse gone, the appulse include can go too. I'll also switch the constants include from astro to base, since the chart code shouldn't reach into astro just for constants.

The buffer fills only while it has room, and the functions keep counting hits past the cap, so the return value still tells how many were found. Since addhit never resets the count, the caller must zero it first, and the header comment has to say so. The return convention stays as it is: the linear paths return their count, and the indexed path returns 0. Callers that want a total on the indexed path should read hits->count instead.

There are a few edge cases. The separation stored is the flat one, with no cos dec factor; on the indexed path each block is searched with the flag set to true, and I'll note the flat separation in the header. The same star can't be found twice, because the column and band searches visit distinct block numbers. A blocks value outside 0..431 still returns 0 without touching hits. Storing the separation as a float loses a little precision, which is fine for display and for appulse thresholds.

Outside this file, the minor planet code that called searchstarapp has to change. It will declare a STARHITS, probably a static or heap one, since it is about 32 KB and too big to put on the stack comfortably. It then zeroes count, calls starsnear, and loops over the hits calling logappulse(mp, star[k], sep[k], 1) itself. Any direct caller of searchstarblock also needs updating, and I should grep for both old names.

A test should place known stars and check a few things. First, starsnear returns the same set of indices the old logging path produced, in both the linear and the indexed modes, including positions near the RA wrap at 0/24 hours and near band edges south of +10. Second, the stored separations match separation(). Third, when more than STARHITMAX stars fall in the radius, count stops at the cap while the linear-path return value still exceeds it. Last, blockstars(-1, …) and blockstars(432, …) return 0 and leave hits untouched.